The in-memory store's filter evaluation works only on a fully built chunk object: it reads the id, content and score as fields, and it walks the metadata as a JSON object it already holds. The store is moving toward keeping chunks in its own map form, where some metadata entries, such as a written vector, are probably not kept as plain JSON. Filtering then forces a full copy of each candidate just to test it. Filters should be able to run directly on a chunk as the store holds it, with the same match results as today, so queries and deletes by filter need no per-chunk copies.

Today every entry point here takes a const Chunk&. CompiledFilter::matches, evaluate_filter, Node::evaluate and Node::evaluate_clause all pass it down. Node::resolve reads chunk.id, chunk.content and the optional chunk.score directly. For a metadata path it starts at &chunk.metadata and looks up each segment in turn. If any step finds nothing, or lands on something that is not an object before the last segment, it returns nullptr. A KEY field is a single if_contains on chunk.metadata. All of this assumes the metadata is one json::object owned by the chunk.

The sort code and the write paths are moving to a view over a slot in the map: get_sort_value, the slot-based apply_query_options, and put_chunks writing vectors as the metadata "vector". I want the filter to take that same view by value, so one ChunkRef type serves filtering and sorting. The header now includes the chunk map header for it. The id, content and score reads become accessor calls. The text-field fast path in evaluate_clause keeps handing a string_view of the id or content to evaluate_text_field.

The metadata is the part that needs care. The view cannot promise a json::object I can point into, because an entry like the vector may have to be built on demand. So the first segment goes through metadata_entry(segments.front(), scratch). That call may return a pointer into the stored data, or it may fill scratch and return &scratch. After that I walk the remaining segments the same way the old loop did: take if_object of the current value, and if it is not an object or the key is missing, the result is nullptr. KEY uses the same metadata_entry call. I could have asked the view for the whole metadata as an object, but that would rebuild the costly entries on every lookup and defeat the purpose.

Reusing scratch is fine because resolve already uses it for ID, CONTENT and SCORE, and each call resolves one field. But the returned pointer may now point into scratch, or into a child of it, for metadata too. Callers must keep scratch alive while they use the result. I should check that member_of_filter and the comparisons in evaluate_clause do nothing that overwrites scratch before they finish with the pointer.

One edge case differs. The old PATH loop gave nullptr for an empty segment list, while the new code calls segments.front() unconditionally. That is only correct if the Compiler never builds a PATH node with no segments. KEY already relied on front(), so this is probably guaranteed, but I need to confirm it in the compiler. A path whose intermediate value is not an object, a missing key, and a missing score (nullptr) should all behave exactly as before.

Tests should pin down that results match the old behaviour for several cases. These are: id and content text filters, score present and absent, a top-level key, a nested path, a path through a non-object, and a missing key. They should also cover a filter on an entry the view builds into scratch, such as the metadata "vector" on a chunk written with its vector, both alone and as the first segment of a longer path.